The panes hand the operations display captions rather than file names. Each operation must then work out the real file on disk, and that guess depends on the show-.cry setting. It goes wrong for containers such as b.txt.CRY whose extension is not lower case. Selected entries should arrive as the exact file names on disk, whatever their captions.

Today the PaneView interface offers SelectedCaptions. The fake pane in the tests collects entry.caption for each selected entry. The window does the same through FilePaneView, and OpenAndPrint then maps captions back to names using the showCry flag, while the drop planner maps names to captions with it. That round trip loses information. A container saved as b.txt.CRY shows up as "b.txt", and rebuilding the path from the caption cannot recover the upper-case extension. Every pane entry already carries fileName, so the pane should hand that over directly. Patching the reverse mapping would keep the guesswork in place.

I'll rename the port to SelectedFiles and make it return entry.fileName in display order. The fake still matches its selection by caption, because that is how the tests select. Callers need updating: MainWinPorts, FilePaneView, OpenAndPrint, and PlanDrop, which no longer needs showCry. Tests should check that a selected Crypted pane returns "B.CRY", "letter.doc.cry" and so on. They should also check that a decrypt takes the upper-case container by its own name.